The test that checks how many lines a calculation table takes passes a bare 62 as the table size. Nothing ties that 62 to the real calculation table limit. The test should use the project's shared limit, so that it keeps checking the real capacity if that limit changes.

The test MoreLinesThanATableHolds builds a result of 70 component lines. It checks that the stream keeps all of them, and that LinesForTable clamps the count to the table size. LinesForTable returns 0 for a negative count, the count if it is below tableLines, and otherwise tableLines. The clamp check calls it with a literal 62, so it only proves that the function clamps to whatever number it is given. The calculation table limit now has a named constant, kReportMaxLines in common/reportlimits.h, and the comment on LinesForTable points to it. So the main assertion should pass that constant and include the header.

I keep the expected value at 62. That keeps pinning the constant's actual value, so a silent change to the limit fails here. I leave the 40 and -3 cases with literal 62. They exercise the pass-through and negative branches of the function, not the report limit, and a plain number is fine there. Other callers that still hardcode the table size probably deserve a look as well.